The ETC2 encoder's 8-bit entry point encodes a whole level on the calling thread, one block after another. For large textures this is slow, and a caller with its own thread pool has no way to spread one level across its threads. The only parallelism available today is encoding separate levels at once. I want a way to pass the encoder a means of running work on the caller's threads, so that one level's blocks can be encoded in parallel. The output must be byte-for-byte identical to the plain call whatever the split, the thread count or the task order. The existing calls should keep working unchanged.

Today the templated Encode in this file checks its arguments, sizes the output, and then runs a single double loop over block rows and columns. That loop shares one ColourBlock, one alpha buffer and one advancing dst pointer. For each block it gathers 16 texels, clamping coordinates to the last row and column. It gives texels outside the image a weight of zero and sets block.weighted for edge blocks. It writes 8 bytes of EAC alpha when the format is kRgba8 and then 8 bytes of colour. Nothing in that work depends on another block. The only thing tying blocks together is the running dst pointer and the shared scratch state, so the level can be split into pieces as long as each piece knows where its output starts.

I plan to move the per-block work into a lambda that encodes a range of block rows. It gets its own ColourBlock, search setting, alpha buffer and dst. The dst starts at start + first * blocks_x * block_bytes, where block_bytes is kRgba8BlockBytes or kRgb8BlockBytes depending on the format. That offset is correct only if those constants equal the 16 or 8 bytes the loop writes per block, so I should confirm them. Because each band writes a disjoint slice of an already sized vector, the threads share no writable state beyond their own slices. The options, source and out pointer are only read.

For the interface I will follow what the BCn encoder is getting at the same time. The caller supplies a std::function that runs a task for every index from 0 to count - 1 in any order on any threads and returns when all have finished. I considered having the encoder own a thread pool, but that would fight with the caller's threading, and a callback keeps the library free of threads. Splitting into bands of kBandBlockRows block rows, rather than one task per row, keeps the per-task overhead small while still giving enough tasks for 8 threads on ordinary sizes. Splitting by rows instead of tiles also keeps each band's output contiguous.

Edge cases need care. If run is empty, or there are fewer than two bands, I encode on the calling thread with encode_rows(0, blocks_y) and skip the callback entirely. The last band is capped with std::min(blocks_y, first + kBandBlockRows), because the block-row count is usually not a multiple of the band size. Argument checking and output sizing still happen before any band runs, so errors come back the same way as before. Tiny images such as 3x3 produce one band and take the plain path.

The existing EncodeLevel and EncodeLevel8 keep their signatures and pass an empty RunTasks, so their behaviour stays as before. I add an EncodeLevel8 overload that takes run. The float entry point gets no parallel overload for now. The header needs <functional> and declarations for the RunTasks type, the band constant and the new overload.

The test should pin down that the banded output equals the plain output exactly. It should cover both kRgb8 and kRgba8, and include sizes that leave partial bands, such as 64x136 and 13x70, and partial blocks, such as 13x70, plus a 3x3 single-band case. It should run with 1, 2 and 8 threads, and also with a runner that calls tasks in reverse order, to show that order does not matter.